Loading waypoints gives no way to pick gates from them. When enough waypoints are read, the app should offer gate selection. The gate feature also needs to be available from the running program, which persists settings and may reach remote data over HTTP.

The startup function in runVelarun builds a QtUserInterface and a MainWindow. It then creates UploadCommands as a heap object tied to the window, and after that restores the saved window placement. Nothing sets up gate handling, so the MainWindow side has nothing to call once waypoints are loaded. I'll follow the UploadCommands pattern and create GateCommands next to it, attached to the window. Its dependencies are passed in: a fresh QtSettingsStore for persistence and a CurlHttpClient for network access. I'm not reusing the local store object, probably because ownership has to move into the commands object. Injecting the store and client this way should also let tests swap in fakes.

In MainWindow::loadWaypoints, ReadWaypoints now returns a flag, and chooseGatesFromWaypoints runs only when it is true. This happens after document->changed is emitted. I still need to check that ReadWaypoints reports "not enough" correctly when there are too few points. A test should pin down that gate choice is skipped in that case and triggered otherwise.